The benchmark sources don't match the project's formatting style. Braced initializer lists have no spaces inside the braces, and the other tools' wrapped call arguments use a different continuation indent. The code should be brought into line with the house style so formatting checks pass and diffs stay clean.

In the benchmark file, the `ids` array in `BM_FindNodeById` and the `CImiURational{1, 125}` temporary in `BM_FormatExposureTime` are written as tight braced lists. The style the project is moving to puts spaces inside braces, and for a typed initializer it also puts a space between the type name and the brace. The companion tool source has the same drift in a different form. Its wrapped `printf` arguments line up under the opening parenthesis, but the wanted style uses a fixed continuation indent. This is purely whitespace. The array values, the `TagId` constants and the benchmark bodies keep exactly their meaning.

I'm reformatting by hand to the configured style, not tweaking individual lines, so every file in the set ends up consistent. The formatter configuration itself probably needs a look to confirm it produces this output. No behavioural test applies. The check that matters is that the benchmarks still compile and a format check reports no differences.